Several test files each define their own private helper for building a synthetic inbound data frame. The copies have drifted apart: different signatures, hard-coded bytes in some and protocol constants in others, and different ways of corrupting a frame. Tests should share one frame builder so they stay consistent with the protocol.

In this file, the anonymous-namespace DataFrame(p1, p2, p3) fills the eight block words with fixed fillers around three chosen values, writes a header from proto::SYNC, proto::INBOUND_ADDR, 0x12 and proto::CODE_DATA, sizes the frame to proto::DATA_FRAME_LEN and calls proto::BuildSampleBlock at proto::HEADER_LEN. Other tests carry near-copies that hard-code 0xF0, 0x1F, 0x12, 0x32, a length of 21 and an offset of 4. Their bad-frame variants spoil byte 20 in three different ways: adding 1, XOR with 0x0F, or XOR with 0xFF. If the protocol changes, every copy has to be found and fixed by hand, which is error-prone. I'll move the builder into one shared test-support header and include it from each of these tests.

The shared header has to keep every call form working. That means the three-value form, the eight-word array form with a good flag defaulting to true, and the one-word form that takes an explicit good flag. I also need to check that these overloads don't make any existing call ambiguous. Any one corruption rule is fine, because each of the three changes byte 20 and the tests only rely on the frame failing its check. Two tests defined their own Bytes alias, so the header probably needs to provide that alias without clashing with the fixture's. A test should confirm that a good frame is accepted and that a bad one is counted as corrupt.